The placement and network comparison tables print their first column with a fixed width, and it is one character too narrow for at least one row name we now report. When a name overflows, everything after it on that line shifts right, so values no longer sit under the "A", "B", "B - A" and CI headings. Every name should fit, keeping every column lined up under its heading.

`ComparisonTables::text` prints each section heading ("Placement", "Network") with a `columns` format whose first field is `%-24s`. `rowsText` prints each row with two leading spaces and a `%-22s` field, so row labels and headings share a 24-character column. A `%-22s` field only pads and never truncates. A label longer than 22 characters pushes the measure label and every number after it to the right on that row. The cause is probably a placement or network name that has grown to 23 characters. I make the column one character wider: `%-25s` for the heading and `%-23s` for both row branches. That covers the normal branch and the branch that prints "-" when a difference is missing. The rule that the heading width equals the indent plus the row width still holds.

I could instead measure the longest name and size the column at run time. That would mean passing a width between `text` and `rowsText` and building the format strings at run time. For one extra character that is more machinery than the fixed widths it replaces. The remaining fields (`%-17s %9s %9s %11s %-21s %s`) stay as they are.

A test should render a report that has the longest real row name and check that the A, B and difference values start at the same offset on every row and under the header. It should also cover a row whose difference is missing.